For a four-letter alphabet at step 1, Windex::GetWords takes its own separate route, not the general rolling loop that every other alphabet and step uses. That second copy of the window logic can drift from the general loop and from GetWordsRef, which GetWords must match. I want one path that yields the same words for every alphabet, so there is less code to keep correct.

Today GetWords, once it knows the index is not hashed, sends nucleotide input at step 1 to GetWordsNucleo. That routine packs two bits per letter and rolls the code by a shift and a mask, not by multiplying by A and taking out the first letter. On an invalid letter it clears Code and Valid, and it stores a word whenever Valid reaches at least w. The general loop keeps its own Valid count and stores only when Valid == w, Phase == 0 and Code != UINT_MAX. So the two routines decide in different ways which windows count. Their agreement rests on comments, such as the claim that codes stay below 4^15. The fast path is also fragile on short input: its bound LastLetter = L - 2 is unsigned, so L below 2 wraps it and the loop reads far past the sequence. The general loop ends at the same letter, so how it copes with short input still needs a look.

I will remove the dispatch, the function and its declaration, and not patch the fast path. The general loop already covers A = 4, and GetWordsRef is the reference it is tested against. I also need to reword the comment in RollingWordsMatchPlainWords, which still mentions the two-bit form. That test should keep checking the nucleotide sets, including long valid runs and invalid letters, at step 1 against GetWordsRef.